Building a registry batch costs one or two heap allocations per change, because every change carries its own name and value strings. Batches can hold a million changes. Recording a change should not allocate per entry, and applying a batch must write exactly the same values as it does today.

Today each RegistryBatch::Change owns a std::string name and a RegistryValue variant. HiveContent::Apply reads change.name and change.value directly for writes and value deletions. I am moving all names and string texts into one shared buffer inside the batch. Each change will keep only offsets and sizes, plus a flag, and a dword sits in the text offset. Because of that, Apply can no longer touch the fields. It has to ask the batch through Name(change) and Value(change), both for WriteValue and for the folded erase on DeleteValue. The Pending names collector in PersistentRoutes reads change.name the same way and needs the same switch.

One design choice: Value still builds a std::string for WriteValue. I accept that cost, since it happens only at apply time. The test should pin down adjacent bounds. "a"/"bc" must not be confused with "ab"/"c". It should also cover an empty default name, an empty text, a 0xFFFFFFFF dword, and CRLF inside a text. Finally, the key should end up with exactly six values.